The time-left estimate treats every second of source as equal work. A second of a large picture costs far more to convert than a second of a small one, while sound-only conversions barely care about the picture. Estimates need to weigh each file's picture size so the remaining time is believable.

Right now the run's clock knows each file's duration in units, but nothing about how heavy a unit is. So a queue mixing 4K clips with small ones, or with audio extractions, gets one average rate, and the estimate swings badly. I want a per-second load that MediaSession can pass to setDetails alongside the duration. It should be megapixels, width times height over a million, when the conversion makes a picture. It should be 0 when the source has no picture (width or height not positive) or when the output is sound only. I keep this pure and template-based, next to conversionArguments, so it can be tested without running anything.

To judge "sound only" I split the template with splitCommandLine. A "-vn" argument means sound only. So does an output argument, found by its "%2", whose suffix, lower-cased, is one of the sound extensions. A case-insensitive check makes ".MP3" count. The test should pin down a 1280×720 video at 0.9216, a gif scale case at 0.2304, both sound cases at 0, and a zero-size source at 0. The engine side stores unitLoad per item and feeds it into the clock.